Record files written under an older schema should keep opening and be brought up to the current schema on the way, with no stored record lost. A file that can only be read, or stays busy, should still be usable as it is and be converted on a later open. This is a normal upgrade, so the user should not be told anything is wrong.

Today `inspect` reports in one read transaction whether the file is ours and whether its keys fit, and `rebuildKeys` drops every index and trigger and rebuilds the declared ones with a fresh count. Neither knows which schema version a file carries. The insert and update SQL is built once in the `RecordFile` constructor from the field names alone. Once the newer schema stores sort keys as bound blobs, that SQL differs by version, so an older file would get the wrong statements. I am making `inspect` return the file's `version`. I am also making `rebuildKeys` convert an older file and report the version it ends with. `RecordFile` can then pick its insert and update statements for that version, and `openDb` registers the legacy collations, which an older file's indexes probably still need.

I am putting the conversion inside `rebuildKeys` rather than in a separate migration step. That step already drops and rebuilds all indexes and triggers in a write transaction, and converting outside it would mean a second pass over the same objects. The bad-key notice should stay tied to `!keysOk` only, so an older file is converted silently. A read-only or busy file keeps its older version and statements and is left for a later open. Tests should check three things. First, opening an older file for writing keeps every record and ends at the current version with no notice. Second, a read-only open still reads correctly at the old version. Third, ordering through the sort keys matches before and after conversion.